The simulated host's sources are formatted inconsistently. Some forward declarations are crammed onto one line, and some are expanded. Member declarations in the host header don't line up. Long calls wrap at arbitrary points, and short template helpers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is to bring the host header and its sibling sources into one uniform layout, the kind an automatic formatter produces. Behaviour must not change in any way.

Right now the host header writes the DG forward declarations of Panel, Palette and Browser on a single line inside the namespace. The accessor block (SetAddOnFile, AddOnFile, ApiMajor, AddOnPath, EntryRecord) has ragged return types. So does the Violation/Violations/ViolationNames/ContextPointer group, and so do the callLog and violations members. The Guarded template puts its template header on its own line. None of this is wrong, but it is inconsistent with the rest of the tree. It is the only reason a formatter run would touch these lines, so running one later would produce a noisy change.

I want the layout to follow one formatter style everywhere, not hand-tweak this header alone. Under that style, each forward declaration goes on its own line, and the closing brace of the host header's DG namespace gets a namespace comment. Consecutive declarations align their names in a column. A short template header joins its declaration on one line, even though Guarded's body stays multi-line. Long argument lists wrap near a wider column. The sibling sources get the same treatment: the LookUp helper collapses to one line, the one-line Break functions expand into braced bodies, and the Guarded calls and Violation messages rewrap. Doing this everywhere in one pass keeps the style from drifting between files.

The edge case to watch is that nothing semantic moves. Default arguments such as release = true must stay as they are. Template parameters and the Guarded try body must survive untouched. String literals must not be split or altered. No tests need to change. The existing scenario and contract tests should pass unchanged, and a clean rebuild shows whether the header still compiles for every includer.